A property set keeps each value twice once its descriptor list exists for style 1: once in the set and once in each descriptor. Writing one copy leaves the other stale. A value set by key after the list was built never reaches the property panel or the generated menu script. Editing a descriptor's value does not reach the set, so callers and tests have to write both. I want each value stored once, so that reading by key, reading the list, and generating the script always agree. Writing must also be possible from either side.

Today `CreateDescriptors` builds one `CPropertyInf` per table row and copies `values_[i]` into it. `Descriptor` hands out a mutable pointer, and `CopyFrom` deep-clones the descriptors. That makes the descriptor's `value` field a second store. `SetValue` only touches `values_`, so the copies drift apart. The clone test shows this: it sets both `Descriptor(5)->value` and `SetValue("font", ...)` by hand. The property view's `StoreValue` writes only the descriptor, so it probably never updates the set at all.

One option the code suggests is keeping both copies and having `SetValue` also patch the matching descriptor. That would still leave two writers to keep in step, plus the mutable pointer to bypass them. Instead the list will hold only the row position and the index it shows. A descriptor is built from the property table and the current value each time it is asked for. `Descriptor` and `Descriptors` then return freshly made `const` objects. A separate call writes a value through a list position into `values_`. Copying a set becomes a plain copy of the entries.

Because `Descriptors()` now returns by value, callers that indexed it repeatedly must hold the list first. `ExpectDescriptors` here needs that, and the panel's `ListOf` must return by value. `StoreValue` should go through the new write, and return early when the write fails. The hostile-input script test should write via `SetValueAt` and the new call rather than mutating descriptors. The clone test should write through the list and check that the copy's `GetValue` follows.

A test should pin down several things. A value written by key after the list exists shows up in both `Descriptor(5)` and `Descriptors()[5]`. Writing at position 28 of the submenu list changes `GetValue("offsetRoot_y")`. Positions 29 and -1 are rejected. A set with no list refuses the write and keeps its default, "false" for `horizontal`. On the script side, values set after `CreateDescriptors` should appear in the generated arguments. The argument counts are better tied to the row tables' sizes than to hard-coded numbers.